Handing the FreeType emoji renderer a very long text, such as a thousand repeated faces, makes it shape and draw every glyph before anything checks the picture's size. The memory cost grows with the text, and the pen position can outgrow an int. Such text should be refused early, leaving no pixels, and a test should hold that behaviour.

Today recomp_emoji_render_freetype shapes the text with HarfBuzz, then loops over every glyph. For each one it draws a Piece at the pen position, which is kept in 26.6 fixed point in plain ints and shifted down by 6. Nothing stops the loop early, so a long run of glyphs allocates a piece for each before the result is judged. The int pen could also overflow for very long text. I'll widen pen_x and pen_y to int64_t and fail the loop once either one passes 4096 strike pixels (4096*64 in 26.6). The pixel values handed to DrawGlyph are cast back to int. Stopping inside the loop this way avoids the cost entirely. Checking only the final bitmap size would still pay it.

The check runs before each glyph is drawn, so a text whose pen only drifts slightly past the limit after its last glyph is not refused. Using abs covers pens that run left or upward. The test builds a string of 1000 kGrinning, calls the renderer at size 20, and expects a return of 0 with pixels left null. It sits beside the existing single-character refusal cases.